The `barlist --help` listing shows a generic type label next to the DECK, QTY and TAB positional arguments. That label adds nothing, because the descriptions already say what each file is. The positionals should appear by name alone, so the help reads cleanly.

parse_options registers DECK (required), QTY and TAB through CLI::App::add_option on string-like targets. CLI11 then prints a type name it derives from each target's type beside the positional in the help output, probably the default text label. For file arguments whose descriptions already explain them, and whose defaults are derived from DECK, that label is clutter. The flags (-f, -q, --strict) show no such label, so only the three positionals need attention.

The smallest fix is to call type_name("") on each of the three options. This suppresses the label without replacing CLI11's help formatter or renaming anything. Subclassing the formatter would touch every option to change three. Blanking the type name leaves parsing, the required check on DECK, and the quantities_option and bar_table_option pointers used later for defaults untouched. The QTY and TAB lines get longer, so I will rewrap the QTY line. A test should pin the exact --help text for the positional rows. The end-to-end command-line tests should keep passing, since argument handling is unchanged.